The mmCIF reading helpers (Row, Column, parse_u32, parse_f32, find_columns, get_loop_data and the rest) sit directly in redivi::mmcif, next to the converter's real interface. They are internals and should not look like part of the public API, or collide with public names.

Right now the helper header declares everything in redivi::mmcif. That includes the Row alias, the number parsers, the cell and column lookups, and find_columns. Only parse_f32_literal is tucked into a nested detail namespace, and its definition in the source file reaches it as detail::parse_f32_literal. So the fallback is hidden while the inline helpers that call it are exposed. I want the whole set in redivi::mmcif::detail. That means changing the opening and closing namespace lines in both the header and its implementation file. Once that is done, the inner detail block goes away, and parse_f32 calls parse_f32_literal without a qualifier. The alternative is to wrap each declaration in its own detail block, but that is noisier and easy to get wrong. Moving the whole namespace keeps the two files matching.

Other code probably still names these helpers as mmcif::parse_u32, find_columns and so on. The converter sources that include this header need a look. They will need a using-directive or detail:: qualification, or the build breaks. Nothing changes in behaviour, so existing conversion tests should pass as they are. A compile check against callers is the main thing to confirm.